The comments in the platform shim lean on "the platform's" behaviour: the GlobalFree note and the BITMAPINFOHEADER note. Readers without that background cannot tell what the code promises. The comments should say plainly what GlobalFree returns and what layout the bitmap header must keep.

GlobalFree frees the block's data when given a non-null handle and returns nullptr either way. The comment above it says "nullptr on success, as the platform's call reports it", which implies there could be a non-success result. There is none, so the comment should say outright that the result is always nullptr and that this means success. BITMAPINFOHEADER is described as "laid out as the platform's (40 bytes)". The real constraint is that plug-ins hand the header over as raw memory, so the field order and the absence of padding matter as much as the size. I word both comments in terms of what callers and plug-ins depend on, not an outside API. Other headers get the same rewording.

There is no behaviour change. A test could still usefully check that sizeof(BITMAPINFOHEADER) is 40, probably as a static_assert. It could also check that GlobalFree returns nullptr both for a null handle and for a live one.